Preparing a fax from a printed document holds back every page until the whole print is done. All the page images stay in memory, and only then are they written out as numbered JPEG files. The progress shown in the fax-ready window also comes only after printing ends, not while the opener prints. A long document keeps its pages in memory for no reason, and the user sees no progress while printing runs. Each page should become its file as soon as it is finished, with the page count shown live. Pages beyond the 99-page limit should be passed over and leave no file.

Today `WriteFaxPages` takes a finished `QList<QImage>` and a progress callback. It decides orientation from the first page: a page is landscape when `width() - 1 > height() - 1`, so a square page stays upright. It then walks up to `std::min(pages.size(), kMaxFaxPages)` pages. Each page is copied into an `image::cImage`, and in landscape it is painted over a copy of the first page and turned 90 degrees. The result is sampled into one `image::cJpeg` at quality 100 and saved after a stale file is force-deleted. The caller in the fax-ready window collects all pages from `print::Printer::ForImages` and calls this only after the print returns. That is why memory grows with the document and the status text lags.

The logic itself is sound; what is wrong is where it runs. It needs to become incremental, so I am turning the function into a small stateful writer. It keeps the first page, the landscape flag, a taken count, a written count and the one encoder, and its `Add(const QImage&)` handles one page at a time. On the first page it fixes `first_` and `landscape_` exactly as before. Later pages reuse them, so every landscape page is still drawn onto a canvas of the first page's size. Once `taken_` reaches `kMaxFaxPages`, `Add` returns early, so pages past 99 are neither counted nor written.

I am keeping the encoder behind a `std::unique_ptr` with a forward declaration, so the header does not pull in the JPEG header. That means the constructor and destructor must be defined in this file, where `cJpeg` is complete. `std::min` is gone, so `<algorithm>` can go too. One alternative is to keep the list-taking function and call it per page. It would have to re-derive orientation without the first page, so holding state in an object is cleaner. The per-page try/catch stays as it is: a failed page still counts as taken but not written, which leaves a gap. `Taken()` and `Written()` are exposed so the caller can show progress and cap it.

On the caller side, the printing surface needs a page sink that hands each finished page to the writer. The sink updates the status to the next page number, but only while under the cap. Because `Status` now runs during printing, its event pump should exclude user input so the opener's windows repaint without taking clicks. A print that ends without closing its job still has its last page open. So after putting the old printer back, the caller calls `EndDoc()` on the surface to flush that page through the sink. Whether `ForImages` surfaces fire the sink on page end and on `EndDoc` needs a look in the printer code.

Tests should keep the existing orientation and greyscale checks passing. A new case should print 120 sheets and expect exactly 99 files, with no file for page 100 on disk. That pins the cap at the writer rather than only at the count reading.